Writing a picture to a path that is a symbolic link, a named pipe or a device such as /dev/null or /dev/stdout does not work properly today. The writer always renames a temporary file into place. A link gets replaced by a plain file and the file it pointed to is never updated. A pipe or device either cannot be written through or gets swapped out. Users who write pictures to /dev/stdout, to a FIFO read by another program, or through a link expect the bytes to go where the path leads and the path itself to stay as it was.

WriteFileAtomically writes `content` to a sibling "path.tmp" and renames it over `path`, so a reader never sees half a file. That is right for a regular file. Rename, though, works on the directory entry, not on what the entry leads to. A symlink at `path` gets replaced by a plain file, and its target keeps the old bytes. A FIFO gets replaced by a regular file, so the process reading the pipe never gets the data. A device node like /dev/null would mean creating /dev/null.tmp and renaming over the device itself.

My plan is to check the entry with symlink_status before the temporary-file step, so the link itself is examined rather than what it points to. If the entry exists and is not a regular file, I open `path` directly with an ofstream, stream the content, close it, and report "cannot write" if the stream has failed. A plain file, or no entry at all, keeps the existing atomic path. A symlink takes the direct route even when it points to a regular file, because renaming would destroy the link. Writing through a link gives up atomicity, which I accept because keeping the link matters more. I could resolve the link and run the rename in the target's directory, but that doesn't help pipes or devices, and one rule for everything non-regular is simpler. The size limit check already runs before this point, so oversized content is still refused before anything is written. The header comment needs to mention the new behaviour.

A test, non-Windows only, should cover two cases. A symlink to a file holding "old" must end up still being a symlink, with the target containing the new content. For a mkfifo pipe, a reader thread opens the pipe and collects what arrives; it must read the content, and the path must still be a FIFO. In both cases the write must succeed and no "picture.svg.tmp" may be left behind.